INDI cameras only deliver single exposures to Nebulor today. When a camera offers a video stream, Nebulor ignores it, and stream frames that arrive could be taken for an exposure's image. Nebulor should use the camera's stream where the driver provides one. Frames should be timed on arrival and handed to the measurement without holding up the connection. Exposures and readout boxes must go on working as before.

Right now IndiCamera covers exposures only. sendBox() takes no argument: it reads box_, checks that the box lies on the sensor as cameraXSize()/cameraYSize() report it, and sends CCD_FRAME. The transport hands every CCD1 BLOB it receives to storeImage. I want to return a stream object from frameStream(). That object needs the camera's device name, the sensor check and the box sending, but applied to its own box and not to box_. So I split the check out into requireOnSensor(const SensorBox&) and have sendBox take the box it should send. The camera owns the stream through a unique_ptr to IndiFrameStream. Because IndiFrameStream is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. The stream is made a friend so it can reach these private helpers without them becoming public. The stream code also needs boxText and decimalSeconds for its messages and exposure times, so I take them out of the anonymous namespace and declare them in the header.

In the connection, each device can have a frame queue that the transport looks up on its own thread. A device with no queue drops its frames, which also covers a stream that is being stopped. Frames with a ".stream" format, MJPEG included, are sent to the stream path and never to storeImage. Tests should check that a box off the sensor is refused with the same message as before, that stream frames never turn up as an exposure image, and that 0.01f still goes out as 0.01.